The control builders read badly. Each entry of a `Design` is treated as one row of a layout table, but every builder calls that entry `spec`. That name echoes the type `ControlSpec` and hides the fact that the code is walking a table one row at a time. Readers moving between the design tables and the builders have to translate terms in their heads. I want the code to use the table's own vocabulary for the entry it is building from, consistently, everywhere in this file. Nothing the builders produce may change: same widgets, properties, parents and roles.

Today every helper takes a `const ControlSpec& spec`: `fontOf`, `label`, `picture`, `frame`, `list`, `slider`, `checkBox`, `textBox` and the `build` dispatcher. The loop in `buildControls` also names its element `spec`. Each helper reads fields off that entry (`name`, `twips`, `font`, `fore`, `back`, `look`, `caption`, `spoken`, `picture`, `kind`, `line`, `lineWidth`) and configures one widget. The loop then resolves the parent through `inside` and applies the shared `look` flags, `readAs` and `role`. The logic is fine. What hurts is the word: `spec` next to `ControlSpec` says nothing new, and the `Design` is really a table of rows. I want to call the entry a row so the builders read as "build the widget for this row."

I could rename the type `ControlSpec` instead, but that spreads into the design tables and wherever else the type is used. That is a far bigger and riskier change than a naming cleanup deserves. Renaming only the parameter and the loop variable keeps the edit inside this file. The parameter names are local to each function, so no declaration or caller elsewhere should need to change. `buildControls` keeps its `window` and `design` parameters, so its signature is untouched. The helpers probably sit in a file-local namespace, but I'll confirm that no header declares them with the old parameter name. Stale names there wouldn't break the build, but they would leave the vocabulary inconsistent.

I must be careful with the locals. In `label`, `list` and `slider` the local widget variable already has the same name as the enclosing function, and that shadowing works today. Those locals have nothing to do with the entry parameter, so I leave them alone. I'll also check that no helper has a local already called `row`, which would clash with the new parameter name. Skimming them, none does. The `kind` switch in `build` and the `Kind::Button` branch in `picture` must keep routing exactly as before, so only the identifier changes there.

The new name is shorter, so the `Line` construction in `build` now fits on a single line instead of wrapping after `fore`. I'll let the formatter join it. The argument order (name, parent, `line.p1()`, `line.p2()`, `fore`, `lineWidth`) stays identical. The comment in `picture` about the printed colour and the one in `checkBox` about the button background still apply unchanged.

Edge cases are about proving nothing moved. The empty-family font path still returns `parent->font()`. The invalid-colour checks still skip setting colours. The `kDecoration` test on `inside` still parents to the window. The same test on `role` still keeps decorations out of `controls`. A mechanical, whole-word rename within each function body covers all of this. Compiling is the main guard: a missed occurrence simply won't compile, because `spec` no longer exists in scope.

A test should pin behaviour rather than names. Build a small design with one row per `Kind`, including a `Button`, a rounded frame and a `Line`, plus one row nested inside another. Set some `look` flags (hidden, click-through, hand cursor) and give some rows a `readAs`. Then assert on object names, geometries in pixels, parentage, visibility, the mouse-transparency attribute, accessible names, and which roles ended up in `controls`. If such a test already exists, running it unchanged before and after is the real check that this is a pure rename.